Several decoder tests pass a freshly built temporary byte buffer straight into decodeItemReply, decodeNotification or decodePropertyListing and then inspect the result in later statements. If a decoded result still points into its input, those buffers are gone by then. The tests should keep their input alive for as long as they check the result.

Each of these tests builds the wire bytes inline, inside the decode call, using replyBlock, notification, buildNotification or a dereferenced buildPropertyListingReply. A temporary is destroyed at the end of the full expression. The assertions that follow read things like valueOf(*item), found->item, notified->item, and props.entries[1].item.wireSize(). The decoded item probably refers back into the buffer it was parsed from rather than owning a copy. If so, every one of those reads touches freed memory. The tests may still pass by luck, which makes the problem easy to miss. I can't be sure every decoder behaves this way, but the pattern is the same in each place.

The straightforward fix is to bind the buffer to a named local Bytes first and then decode from it. That ties the buffer's lifetime to the enclosing scope. I could instead change the decoders to copy out of their input, but the tests should follow the decoders' contract rather than redefine it. I apply the same treatment in both test files, including the round-trip tests. A useful guard would be a build or sanitizer setting that flags dangling reads. It would also be worth checking whether the decode functions can refuse rvalue arguments, so this misuse cannot come back.